The diagram-window tests reach into the main window's public widget members, such as the zone grid, to read cells and fire zone clicks. This ties the tests to how the main window lays out its widgets. The main window's widgets are becoming private, so the tests need to find them by object name and must still check the same behaviour. The zone quick-settings test must keep passing unchanged in what it verifies.

Right now the zone quick-settings test reads the zone grid straight from the window's member, w->Window->TBGrid. It reads cell (3, 1) before and after editing, and it emits zoneClicked(2) on that member to open the TFTBController. Elsewhere the main window is losing these public widget pointers. TDiagrams now gets its pages and zone grid handed in through TDiagramPages, and the other tests switch to accessors or object-name lookup. This test then has nothing left to point at. I'll use the shared Find<T> helper from findwidget.h and look the grid up as Find<TZoneGrid>(w->Window.get(), "TBGrid"). That matches how the other test files now do it.

A public getter on TFMain just for a test would keep the coupling I'm trying to drop. The object name "TBGrid" already exists, so looking it up by name is enough. One thing needs care: Find should fail loudly if no child of that type carries that name. Otherwise a renamed object would show up as a null dereference rather than a clear test failure. What the test checks stays the same. The click opens a stay-on-top controller, the edited bounds reach the plan, and the grid cell and the zone band follow at once.